Every caller that opens a program folder on disk builds the game's path string itself. Each uses slightly different rules: backslashes, a trailing separator, UTF-8 widening, or FromDiskPath. Some also ignore failures. Mounting a folder should behave the same everywhere and report clearly when the folder cannot be read.

Right now this test Folder struct builds a u16string `program` in its constructor. It takes disk.string(), appends "/", and turns every '/' into '\\'. The refresh code then news a VirtualFileSystem, calls Init(program.c_str()), and aborts on a nonzero result. The command-line tool repeats the same conversion by hand, with its own trailing-slash check. FrameRun passes the raw UTF-8 folder through WideString. GameApplication and another main go through FromDiskPath, and some tests call Init and ignore the return value. These are the same operation written several ways, so they can drift apart on separators, trailing slashes or encoding.

I will give the conversion one home: MountProgramFolder(diskPath), which returns a unique_ptr that is null on failure. Callers that store the result in the raw AppContext cell call release() on it. Here `program` goes away, and the refresh path checks for null before it aborts. GameApplication falls back to an empty path, meaning the running program's folder, in place of CreateVirtualFileSystem. I still need to check that this does the same thing. Tests should pin down that a path with or without a trailing separator mounts the same tree, and that a missing folder gives null.